The video settings page can steer the camera's pan, tilt and zoom by hand, but there is no way to remember a framing and return to it later. Every time a user wants a different view, they have to drive the camera there again.

I want a row of preset slots on the video page. Each slot saves the current position together with a small picture of what the camera saw, and recalls that position on demand.

- Presets belong to the camera they were saved on.
- Presets are unavailable while no camera is capturing.
- Presets are wiped along with everything else when the user chooses "Restore to default settings".

Right now the page's constructor only sets up the form and hooks its two link labels. `bindCamera` opens `zoomDevice` and `mainDevice`, builds `kept_` from `CameraSettingsKey::of(deviceName)`, then refreshes and restores the kept values. `captureState(false)` stops held motion and resets the sliders quietly. The restore-defaults link calls `kept_.forget()`, writes `XU_FACTORY_RESET`, sends the camera home and refreshes. None of this knows about saved positions.

I'll build the preset row as its own widget in the constructor. I'll insert it into the page's layout at index 1, right under the first item, instead of editing `SettingVideoForm`. That keeps the form class alone. The `qobject_cast` to `QVBoxLayout` guards against the page layout being something else; in that case the row has no place in a layout, so I should check the real layout type.

The row needs to be told which camera it drives, and that has to follow the page's lifecycle:
- In `bindCamera`, after `kept_` is rebuilt, I hand it `mainDevice.cameraControl()` and `kept_.cameraKey()`, so slots are stored per camera like the other kept settings.
- When capture stops, I pass a null control and an empty key, so the row can't drive a closed device or show another camera's slots.
- After `forget()`, I hand the same camera back so the row re-reads its now empty slots. That relies on the presets being stored with what `forget()` clears, which I still need to confirm.

Beyond this file:
- The header needs a forward declaration, the member, and a `presetRow()` accessor.
- The main window uses that accessor to feed the row its last frame and install the shortcuts.
- A screenshot view can fill three slots.

Tests should pin down four things: slots follow the camera key, the row has no camera after capture stops, slots are empty after restore defaults, and the row sits second in the page layout.